The fault-guard death test has a whole fixture class whose only job is to switch the death-test style to "threadsafe" on top of the shared fixture's setup. That is more scaffolding than the one test needs. It should be a plain, self-contained test that still dies by the signal outside an armed region.

Today FaultGuardDeathTest derives from FaultGuardTest, calls the base SetUp, then sets death_test_style to "threadsafe". Only the one test uses it, so the class adds indirection without reuse. I will make it a plain TEST under the same suite name, keeping the "DeathTest" suffix so gtest still orders it as a death test, and set the flag at the top of its body. Under the threadsafe style the child re-runs this binary and the body from the start, so setting the flag inline works the same as in SetUp.

Dropping the base fixture also drops whatever FaultGuardTest::SetUp prepares. The test still relies on the no-access page, so I will assert that NoAccessPage() is not MAP_FAILED before running any case. That way a failed mapping is reported as an ordinary failure, not as a confusing death result. Whether the base SetUp did anything else this test depends on, such as clearing g_log, still needs a look. Beyond that, the test should still check that an uncovered fault kills the process by the signal and is never reported as success.